Tests and tools build a SceneContext by passing a null bounding-box material, so "no GL needed" is hidden behind a bare nullptr argument. I want an explicit, self-describing way to construct a GL-free context for light registration and collection, in line with how Renderer is built without GL.

Right now the SceneContext header says the material given to SceneContext(Material*) may be null, and the light-registration tests write SceneContext context{nullptr}. That is fragile. The argument reads as "no material" instead of "deliberately no GL". A reader can't tell an intended GL-free context from a mistake, and an accidental null material becomes a supported state. Renderer is getting the same treatment: its GL-free form becomes Renderer(NoCreate). So I'll give SceneContext an explicit SceneContext(NoCreateT) overload and include base/NoCreate.h in its header.

The new constructor can simply delegate to the Material* constructor with a null pointer. That keeps the same "becomes current" bookkeeping and the same destructor path. I'll narrow the Material* comment so it no longer promises null. I'll also note that meshes cannot be made under such a context. The tests switch to NoCreate. They should still pin down that the context is current for its lifetime, and that a nested replacement takes over and leaves current() null once it is destroyed.